When a test play is refused, because the command line is bad, the stage will not load, or the folder holds no game, the program still prints a "stage not finished after N frames" line. That line wrongly suggests a play took place. A refused test play should report only why it was refused.

Right now main calls RunProgram and then, whenever commandLine.testPlay is set, prints the outcome from LastStageOutcome with LastStageFrames. It does this regardless of the exit code. When RunProgram refuses, it has already written its reason to stderr. That happens for a failed chdir (kExitBadCommandLine), for a stage that did not load (StartNamedPlay reports "did not load"), and now for a folder without a game (kExitNoGame). The outcome line then follows anyway with a meaningless "not finished" and a frame count, even though nothing was played.

I will treat kExitBadCommandLine, kExitStageRefused and kExitNoGame as refusals and skip the outcome line for them. I key this on the exit code rather than on LastStageOutcome, because "not finished" is also a real outcome for a play that ran. I still need to check that every refusal path returns one of these three codes and that kExitStageRefused is what a load refusal yields. A test should run a test play in an empty folder and on a stage that cannot load. Each should print only the stderr reason, with the matching exit code. A normal test play should still print the outcome line.